Every save call passes the format code, the bits per pixel and the quality factor as three loose ints. They are easy to swap without the compiler noticing, and the PDF path keeps its own near-identical struct for the same three values. Callers should carry and pass one description of how a page is saved.

Today SavePage, SaveJpegPage, SavePdfPage, PdfDocumentWriter::AddPage and EncodePdfImage each take formatCode, bitsPerPixel and qualityFactor as three adjacent ints. The PDF side also defines PdfImageEncoding, a struct with the same three fields that PdfImageEncodingFor and PreparePdfPage return. Three ints in a row give the type checker nothing to catch a transposed argument, and the duplicate struct means the encoding a chooser picks has to be unpacked again at every call. I want one SaveSpec struct next to the format codes in this header, since every saver already depends on it. It holds code, bitsPerPixel and qualityFactor, each defaulting to 0, and the comment spells out the allowed depths and that a lower quality factor is better.

The struct adds no behaviour. The work is at the call sites. SavePage dispatches on spec.code. SaveTiffPage probably needs the same signature, since SavePage now passes it the spec. PdfImageEncoding goes away in favour of SaveSpec. Its note that a bits-per-pixel of 0 follows the page moves into the comment on PdfImageEncodingFor. The headers that take the struct have to include this one. A test should check that an unknown spec.code still throws ImageError, and that values passed in the spec reach the encoders unchanged.